When a letter tab is active and I select a record on the card, then turn letter tabs off, the card still shows its old position, counted within the letter's subset rather than the whole file. Next then moves from the wrong place. After letter tabs are switched off or on, the card's position number should refer to the set now being browsed. Next should continue correctly from there.

SetLetterTabsEnabled recounts letters when tabs are active, resets the tabs and calls ApplySortChange. When the sort order has changed, ApplySortChange presumably re-reads the set and repositions the card. When only the letter filter changes, though, the order is unchanged and the card keeps its cardPosition. That position was counted inside the letter subset: fifth under I in the test. Once the full set is browsed, that number means nothing. So I read SortOrderChanged() before ApplySortChange clears it. Only when the order did not change do I call m_card->ReopenAndShowFirst(). That way the card is not reopened twice when the sort path already handles it. I could try to translate the old position into the new set instead, but a restart from the first record is simple and always consistent. That needs to hold for switching tabs on as well as off.

The test appends "Anvil" and "Bolt" so the full set differs from the I subset. It sorts by name, clicks I and selects row 4, and asserts position 5. After turning tabs off it expects position 1. Next1Click should then give position 2, and the selected row should map to record-list position 1, so the list and the card stay in step.